When a model has no collision groups and no driven constraint with switching limit drives, each step still spends work on contact detection and on the collision phase. Both can find nothing in that case. Steps for such models should skip that work and give the same results.

Today `stepper::detect_contacts` always sets the host's time, loads the slot and calls `find_contacts`, even when nothing can touch. `world::engaged_deviations` walks every driven constraint whether or not any drive switches. `resolve_impacts` checks for empty contacts with no drive impulse only after `prepare_contact_phase` has run. I plan to give `stepper_host` two virtuals, `detection_reads_state` and `impacts_possible`, each true by default so other hosts keep their behaviour. `world` overrides them, and a `switching_drives_` flag records whether any engagement switches.

The flag is set in `create_stepper` and cleared in `undo_run_state`, so a rerun doesn't carry over a stale true. `detection_reads_state` is true when the model has collision groups or the flag is set. `impacts_possible` is true when there are contacts or the drives ask for an impulse.

`engaged_deviations` returns early when the flag is false. The old zero-impact early return leaves `resolve_impacts`. The stepper's callers probably need a look so they consult `impacts_possible` before the collision phase. Otherwise a case that used to return `impacts_zero` would go on to `links_ask_impulses`.

I am declaring the overrides in this class now. Skipping `load_slot` in detection is fine only if the next evaluation loads its own slot, and I want to confirm that. A test should compare trajectories with and without collision groups and switching drives against the old stepping.